The test for a large backlog of frames waiting in the connection should prove that the per-turn frame limit alone keeps each event-loop turn short. With a backlog this big, another limit on each turn could mask a broken frame bound.

Today backlogIsHandledOverManyTurns has the relay send 50,000 frames while the thread cannot read. It then checks that they arrive once and in order, at most FramesPerTurn (64) per turn, with a zero timer running in between. At 50,000 frames the backlog is probably far larger than what one turn reads from the connection. So the work would be split across turns even if PusherClient's frame bound were broken, and the test would not tell the two limits apart. It also pushes a lot of data through a unit test for nothing.

I will cut Frames to 2,000, about 140 KB. That is small enough to fit in one turn's read, so only the bound by the frame can spread handling over turns, yet it still needs around 32 turns at 64 a turn. The comment should say why the size was chosen. The assertions stay as they are: the FramesPerTurn check, once-only in-order delivery, and the timer running between turns.